There is currently no way to record a round of the game so it can be replayed later, for example headless to check that it reaches the same final picture. We want every round to be captured as it is played, from starting it on the title to the end of its result. That includes the key presses, timer ticks and paints the window system delivers. Recording must never disturb play.

Today Application's KeyDown, Tick and Paint each wrap the form's handler in Run, and Paint first fills the canvas with clBtnFace. Nothing outside can learn that a call happened, what key it carried, or what area a paint covered. A recorder needs exactly that, bracketed around each call, so it can tie the clock readings and failed file operations a call makes to that call. I am adding an observer interface on Application, set through a non-owning pointer that defaults to null. I prefer this over giving the recorder its own copy of the dispatch. The window code keeps calling the same three methods, and a game with no observer behaves as before.

Calls can nest: a paint or tick may arrive under an error box raised inside an earlier call. The observer could also be cleared during that box. So I take a copy of the pointer before the call and use the copy for AfterCall. The paint's area is the whole client area, taken from the canvas size. The fill goes inside the observed call so it counts as part of the paint. Create stays unobserved, since it belongs to start-up. A test should play a round in the real window. It should then check that a replay file appears and that the window shows its recorded picture, and that replaying it headless reports a match.